The benchmark programs each carry their own copy of the timing-summary code, and some also repeat the simulator setup. The copies drift apart and are tedious to maintain. I want one shared definition that every benchmark uses, with no change in the figures they report.

This benchmark defines its own Figures struct and a Summarise function in an anonymous namespace. Summarise sorts the millisecond timings and returns their mean, median (the element at size/2), min and max. The same logic is being moved into a shared header alongside a BenchSim helper. The other benchmark's inline mkdtemp, setenv and gardosim setup is being replaced by that helper. If I keep the local copy, the header's Figures and Summarise would clash with it in this file. So I drop the local definitions and include the header instead. The callers here should then resolve to the inline versions with identical behaviour.

Summarise still indexes ms.front() and divides by size, so an empty series stays undefined. Callers must keep passing non-empty rounds. This file already includes gardosim/simulator.h, which the header also pulls in, so the include should be harmless. I should check that <algorithm> and the other includes used elsewhere here still cover what the file needs. A quick check is that both benchmarks build and report the same mean, median, min and max as before.